Choosing Actions › Inbox or Actions › Sent Items in the main window should let the user pick a new folder location, save it, and switch to that folder straight away. The next filing run should then use the new folder, not the old one. Likewise, when a run starts and no Inbox location is stored, the user should be asked, shown the location dialog, and the run should carry on with the chosen folder. None of this is covered from the main window today, so a regression would go unnoticed. I want it tested end to end.

The window filing tests only exercise runs: the File Messages button, the status label, the first-rule prompt. Nothing drives the Locate entries or the location dialog from the main window itself. The dialog has its own tests, which browse, sort and build paths, but those never show that a location chosen through the menu is stored and put to use. The fixture's addInbox also always writes into Personal/INBOX, so I can't seed a second folder to relocate to. I'll give it an optional folder argument that defaults to Personal/INBOX, so existing callers are unchanged.

On the window side, the two Locate entries are wired through runFilingCommand. I'm changing them to call LocateInboxFolder or LocateSentItemsFolder directly, and to do nothing while filing() is true. A new location should wait while a run is filing from the folder in hand; it shouldn't be wrapped up as a run itself. The tests need to confirm that, outside a run, the chosen folder becomes current immediately, with no extra step.

The dialog opens modally, so the test can't act on it after triggerAction returns. I'll add locateWhenShown, which queues a zero-delay single shot on the window. Once the modal loop is running, that callback finds the dialog through QApplication::activeModalWidget and records a Located struct: whether it opened, lblWhichFolder's text, and txtFolderToManage's text at opening. It then clicks cmdBrowseManage and walks down FolderList, clicking and double-clicking each name. It records the path it ends up with, clicks cmdApply, and rejects the dialog if it is still visible, so a failure can't hang the test. If a name isn't listed it stops browsing. If no frmConfigureKX is modal it returns, leaving opened false, and the test fails cleanly instead of blocking.

The first test loops over both entries, each in its own SCOPED_TRACE. First it establishes the current folder for that kind, so there is something to replace. Then it checks:
- the heading reads "Locating Your Inbox Folder" or "Locating Your Sent Items Folder";
- the path box opens on the stored Personal/INBOX or Personal/Sent;
- the chosen path and the stored setting both equal the browsed names joined with a slash;
- the current folder's Name() is the last segment, and notFound is false;
- no prompter message appears.

The second test files one Inbox message, relocates to Other/Incoming, and files again. Other/Incoming should be empty, Receipts should hold 3, and the status should read "2 Messages Were Filed". That pins the run to the new folder, not a stale one.

The third test covers the missing-location path. It clears keys::InboxFolder, answers the prompter yes, and expects exactly one prompt titled "Inbox Location Required!". The dialog should then open with an empty path, and after browsing to Personal/INBOX the setting should hold that path. The run should go on and file both messages into Receipts. I'll need the frmConfigureKX and QLineEdit includes. The Located struct is reset before each case in the loop so that one case's results can't leak into the next.